Find and Replace stop at the end of their scope when they run from the cursor. When the text sought lies only above the caret (or below it, going backward), the user gets "not found" and has to move the caret and try again. I want a "Wrap around" choice in both dialogs that carries on from the other end of the scope back to where the search began. With it, Replace must never replace the same text twice. A store should also remember the match it last found, so views can show it. A search across files needs to select and replace byte ranges it found, as one undo step.

Today `RunSearch` walks the lines that `ScopeLines` gives it, in the options' direction. It uses the caret as origin, so the caret's line is only partly searched. When the walk runs out it shows `notFound`. `RunReplace` is one long loop whose state lives in locals: `found`, `replaced`, `answeredAll`, `stop`, `gaveUpAt` and the last place. Neither of them records what it found. The update bracket in `RunSearch` opens only after a match, so a failed search reports nothing to the views.

For the search I will move the line loop into a helper that returns the match's line, -1 for none, or -2 when the expression gave up. In the -2 case the error is already reported, so the caller must not also say "not found". When the first pass yields -1 from the cursor with `wrapAround` set, a second pass runs from the other end of the scope up to the caret's line. That pass has no origin, so the caret's line is searched whole and a match the caret stands inside is found. The second pass needs a new `TLineMatcher`, because the first one has read ahead via `NextCandidate` in its own direction. The result carries a `wrapped` flag.

Replace is harder, because the first pass has already edited the caret's line. I will gather the run's state into one struct and split the loop into a per-pass routine. On the caret's line, the wrap pass may only take what lies before the caret going forward, or after it going backward. It must also stop short of the first pass's edits. Going forward the caret's byte index does not move, so I record it and the start of the first replacement. Going backward the edits lie left of the caret, so I record the caret and the rightmost edit's end as distances from the line's end, which stay valid. The pending vector becomes per line. A regex give-up now sets `stop` instead of `break`, so neither pass goes on. The wrap pass runs only for replace-all or when nothing was replaced yet. Progress counts the lines of both passes, and cancelling still rolls back everything from `undoStart`.

For remembering the match, a setter stores a `TFoundMatch`, gives it a fresh serial so views can tell repeat searches apart, and raises `Change::kSearchMatch`. The update bracket in `RunSearch` opens at the start, so clearing the old match and setting the new one reach the views as a single change. `EndUpdate` clears the match whenever the text changes. `SelectMatch` clamps the byte range to the line and selects it with the caret behind. `ReplaceRanges` sorts the ranges by line and start. It validates bounds, read-only lines and overlaps before touching anything, then applies each line's ranges as one edit inside one update. The caret is kept through a marker and clamped back to the text.

Other parts also change: the header needs the declarations, and `RawIndex` and `DisplayColumn` become public for callers with byte offsets. `TSearchOptions` gets `wrapAround`, and the dialogs get a checkbox. The memo repaints on `kSearchMatch`.

Tests should cover these cases:
- A forward and a backward search that only succeed by wrapping, checking `wrapped`.
- A match straddling the caret, found on the wrap.
- Replace-all with wrap on the caret's line, where no occurrence is replaced twice and none before the caret is missed, including replacements that change the length.
- A regex give-up, which reports only the error.
- `ReplaceRanges` rejecting overlapping ranges and leaving the text unchanged.
- The found match being cleared after any edit.